The home screen's welcome header opens the profile when tapped or when Enter, Return or Space is pressed on it. Screen readers and other assistive technology do not present it as a pressable button, so their users cannot open the profile from it. It should appear as a button named by the greeting, and pressing it should open the profile.

Today HomeHeader is a plain QWidget. It emits tapped() from mouseReleaseEvent and from the keyboard through TapAccessible::takeTapKey. TapAccessible already gives other non-button tap targets a button role and a press action. A widget opts in with the "tapTarget" property set to true and an activate() slot, but HomeHeader has neither, so assistive technology does not see it as a button. I'd rather reuse that mechanism than write a separate accessible interface. So I call TapAccessible::markTapTarget in the constructor, probably the helper that sets the property. I add a public activate() slot that emits tapped(), and route the mouse and key paths through it so all three triggers do the same thing.

The header's doc comment and the list of targets in TapAccessible's comment need updating. The test should query the header's accessible interface and check three things: the role is Button, the name is the greeting "Welcome, Layan Ahmad", and the press action opens ProfileScreen. It should also keep checking that the subjects request is still made only once.